The API client reads every server answer whole, however large it is. A faulty or hostile server could send an oversized body and exhaust memory. Answers should be capped per kind of request. An answer that goes past its cap should stop loading and show the user a clear German message.

Right now APIClientError knows server errors, invalid responses, expired authentication and invalidRequest for a bad path id. Each kind has a fixed German sentence from description(). Nothing covers an answer that the client refuses because of its size. The request side is getting per-family byte limits (read, account, write, sleep-sound clips, story files) and a maxAnswerBytes on APIRequest. When reading goes past that limit, the client needs a distinct error to throw. It should not pass this off as invalidResponse or a NetworkError, because the cause is neither malformed data nor the connection.

So I add a Kind::answerTooLarge and a factory answerTooLarge() that carries no status and no detail, the same shape as invalidResponse. The description() switch gets a matching German case, because the switch is exhaustive over Kind and otherwise falls through to an empty string. Tests should check the fixed text. They should also check that announced, streamed and error-page answers one byte over a family's limit fail with this kind, while answers exactly at the limit still go through.